The journal recorders for closes and never-created orders throw away a failed append. Today the close command has to re-read the journal afterwards to guess whether its write landed. Commands should learn directly whether each write succeeded, so that a lost close or rejection is reported instead of being silently dropped.

Right now record_close and record_unplaced return void. They call journal.append and discard its result with a (void) cast, and the file header says a failed append is ignored without a message. The close command works around this. After recording, it reads open_trades again and treats a trade that is still open as a lost write. That is an indirect check, and record_unplaced callers have nothing like it. Since append already yields a Result<void, std::error_code>, I'll have both recorders return it unchanged and keep them silent. Each caller then decides what a failure means, and a helper like warn_if_unwritten can label it.

The header declarations and the comments in both files need to change to match. Every caller needs a look. The close command can probably act on the returned result directly instead of re-reading the journal. Any caller of record_unplaced should at least warn. Tests should confirm that a journal whose append fails comes back as an error from both recorders, and that a successful write returns success and appends exactly one entry.